Objects that share a refresh interval drift apart, because each next interval counts from the moment the object was checked rather than from when its interval ended. The panel also cannot tell whether a due object's look actually changed, so it redraws every due object even when nothing changed. Objects of one interval should stay due together at the panel's ticks.

Today IsDue checks whether GetTickCount minus lastRefresh_ has reached interval_. When it has, it sets lastRefresh_ to a fresh GetTickCount. Every check lands some time after the interval ends, so each object's schedule creeps later by its own lateness. Objects with equal intervals then fall out of step, and the panel wakes for each one separately. I will read the tick once and advance lastRefresh_ by exactly interval_. The one exception is when elapsed minus interval_ is itself at least interval_, meaning the object is late by a whole interval or more. Then it restarts from now, so it does not fire a burst of catch-up refreshes. I am not simply always adding interval_, because a long stall would leave the schedule far in the past. All of this is unsigned arithmetic, so it stays correct across the tick counter's wrap.

Alongside this I am adding a virtual DescribeLook to the base class that returns false. False means the pixels depend on time or history, so the object is always drawn when due. ClockText, BatteryInfo and GaugeObject override it: they take a reading and hold it for the next Draw. Tests should pin down three things: objects stay in phase when checked late; an object late by a whole interval restarts from now; and behaviour near the wrap is correct. A fake wall clock probably makes the clock cases testable.